The sources are not formatted the same way throughout. Using-declarations are ordered inconsistently, trailing comments have one space before them in some places and two in others, and braces sit in different places. The whole codebase should be brought into one consistent formatting style so that future diffs show only real changes.

In the simulator source, the using-declarations for heliotrope::companions put PointingReceiver and SetPoint first and the lowercase helpers after them. That looks like a case-sensitive sort. Elsewhere the code puts a single space before trailing comments such as the namespace closers. The headers in this change also open class and struct braces on their own line and hand-align trailing comments unevenly. The fix is to apply one formatter configuration to every file rather than editing by hand. So I reorder the using-declarations case-insensitively, which moves PointingReceiver between jstText and positionReport and SetPoint to the end, and I put two spaces before every trailing comment.

The change is purely cosmetic, so nothing in behaviour should shift. A build, plus the existing tests passing unchanged, is the real check. The same pass has to cover the other sources and headers so the style stays uniform. A check that running the formatter produces no changes would keep it that way.